QuadBatch has a method that only works for images, plus a private helper that takes a quad's drawn vertices. That means any caller who already knows a quad's exact class and wants to skip the virtual drawnVertexData call needs its own special entry point. I'd like batching to go through one general quad-adding call that can optionally take the drawn vertices. Image rendering in RenderSupport should batch exactly as it does today.

Today RenderSupport::batchImageFromTop calls QuadBatch::addImageWithBlendModeId. That method forwards to the private appendQuad with image.Image::drawnVertexData(), image.texture() and image.smoothing(). The qualified call avoids virtual dispatch, but the batch class has to know about Image to offer this. My plan is to make the vertex-taking form a public overload of addQuadWithBlendModeId and delete both addImageWithBlendModeId and appendQuad. The existing overload then delegates to the new one using quad.drawnVertexData(), and batchImageFromTop passes the image's drawn vertices, texture and smoothing itself. Adding a second Image-style method on the batch for each new class would only grow the API, so I'd rather not.

The qualified Image::drawnVertexData call still skips any override. The caller therefore has to be sure the object really is a plain Image, and the paths that reach batchImageFromTop probably guarantee that, but this still needs a look. isStateChangeForImage stays as it is, with its comment reworded. While I'm in RenderSupport, I'm moving the empty-stack throw in placeFromTop into a small [[noreturn]] helper with the same message, and putting transformMatrixFromTop after placeFromTop. A test should check that a batched image yields the same vertex data, texture, smoothing and blend mode as before. It should also check that placeFromTop on an empty stack still throws std::logic_error with the same text.